When the help file for the chosen language is present but holds no topics (empty, truncated, or in another format), help shows nothing at all, even though another candidate help file would work. Help should fall through to the next usable file instead of going silent.

HelpFile::forPath walks a list of candidate paths. Today it returns the first one it can open, or the first one already in its cache, whatever the parse produced. A candidate that opens but yields an empty m_topics wins anyway. Because it is cached, every later call returns the same empty result. Skipping a file only when open fails is too narrow. The cache check also has to stop short-circuiting on an empty entry.

I'll restructure the loop in two steps. First, parse and cache a candidate if it is not cached yet, skipping it when it can't be opened. Then return it only if m_topics is non-empty. Empty parses stay cached, so I don't reread them, but the loop moves on to the next candidate. If every candidate is empty or missing, the static empty HelpFile is still returned, which keeps the old fallback. A test should cover three cases. A first candidate with no topics should yield the second candidate's topics. That should still hold on repeated calls once the empty one is cached. If every file is empty, the result should have no topics.